Adding a note to a large notebook is slow when the notebook is not sorted. Each add looks the new child up again by walking the whole list, and a run of adds whose names clash grows quadratically. The cost shows when a document of tens of thousands of notes is built or destroyed. Adds should stay fast however big the notebook gets, and they must still report the line the new child ends up on.

At present `TObjectParentEX::addChild_` ignores the index that `TObjectParent::addChild_` returns. It resorts and then asks `children().indexOfObject(child)`, which is a linear walk, even when `flagSort` is off and nothing moved. I plan to keep the base's answer and return it directly when the parent is unsorted, so only the sorted path pays for the lookup. There is a second cost in `StringList::indexOf`. Once lines have been inserted, moved or renamed, `NameIndex::first` answers -2 and every later lookup walks on its own until the next clear. To stop that, the first such lookup rebuilds the first positions in one pass through `relearnFirsts`, and later lookups are answered from the index again.

The randomized `UniqueName` test should pin down that the returned index really is the new child's line, sorted or not. So in the add case it will keep the leaf pointer and assert that `p->child(at)` equals it on every add step. That catches a stale base index on the unsorted path and a wrong position after a resort.